When the settings file cannot be written, for example because the disk is full or the file is read-only, toggling the monitor or summary panel in the SQL monitor fails silently. The user should be told that the choice was not saved. The panel should still change for the current session.

Today SqlMonitor::showMonitor and showSummary call IniFile::WriteBool and ignore its result. Each then shows or hides its panel. Elsewhere WriteBool returns a bool, since a test now asserts on it. Other places, such as TFLan::choose and TFHelpContent, now hand the result of WriteString to the context's CheckSettingsWrite, which reports a failed write. I follow the same pattern here. I wrap each WriteBool in m_main.Context().CheckSettingsWrite(...) and leave the ShowMonitorPanel and ShowQueryPanel calls unconditional, so the panel still toggles even when the write fails. The options dialog is different: its OK button must leave the dialog open on failure, and it stops at the first failed write. That design does not fit a single toggle.

I keep the existing key pairing as it is. showMonitor writes Settings::Summary and showSummary writes Settings::Query. That mapping looks odd, but it is out of scope. A test should make the settings file unwritable, toggle each panel, and check that exactly one error appears. It should also check that the panel visibility still changes.